The file browser can sort and label cells by name, size, file date or extension, but not by the date a photo was actually taken. Modified dates get scrambled by copying and editing. Users want an info mode that sorts and shows the capture date, so photos appear in shooting order.

cellInfoText switches on nameView. Mode 0 gives the bare name, 1 the size, 2 formatDosTime of seek.Time, and 3 the extension, modes 1 and 2 followed by the name in brackets and mode 3 by the name without its extension in brackets. Any other value falls through to an empty string. The sort side is gaining a Taken key for nameView 4, backed by TakenTimes. If this function has no case 4, a user who switches to that mode sees blank cells even though the list is sorted by capture time. So I add case 4 in the same shape as case 2. It formats TakenTimes::shared().shownTime(path, seek) and not seek.Time, and it reuses formatDosTime so both dates look alike. This file also needs the TakenTimes include.

What shownTime returns for a file with no capture date probably falls back to the file time, but I still need to check that in TakenTimes. A test should check that mode 4 produces a date followed by the bracketed name. It should also check that a file with no capture date still shows a usable time.